The editor's size handling has two faults. On a small screen the scale a user chose gets worn down: once the editor is shown smaller to fit, and especially after opening and closing the Effects page, the smaller size seems to become the stored scale, so on a large screen the editor stays small. Inside a plug-in host the editor also moves the window that holds it, away from the host window's top-left corner, when it resizes itself. The chosen scale should survive fitting, a size the host or user sets should still count as a new choice, and a host's windows should never be moved.

Today `recalcSize` takes the stored scale, caps it at `getLargestFittingScale()` and sets the editor's size from the capped value. The size limits come from the same largest fitting scale. Once the editor is on desktop, `keepWindowInUserArea` runs after a size of its own making. I suspect the capped size flows back into the stored scale through the resize path, so a 1.5 choice on a 720-pixel-high area ends up stored as whatever fits. After that, the large screen has nothing bigger to return to. The Effects page makes this worse: it widens the editor, which tightens the fit, and closing it keeps the smaller value.

The fix is to keep two things apart: the chosen scale, read from `SCALE_ID`, and the height shown, which is the chosen height capped at the tallest that fits. I want small static helpers for the tallest height and the shown height, so the rule lives in one place. `recalcSize` must then leave the stored scale alone. The resize path should only write a new scale when a size comes from outside, from the host or the user. One that our own fitting produces must not count. I could instead store the capped value and remember the original elsewhere, but that is a second piece of state that can drift. Leaving the stored property as the single source of the choice is simpler. The header comment on `recalcSize` should say the stored scale is left as it is. The existing `StoredScaleIsReducedToFitTheDisplay` test needs a look against this rule, since its name reads like the old behaviour.

The window moving has a different cause. `keepWindowInUserArea` acts on the top-level component. Inside JUCE's VST3 wrapper, that top-level component is the plug-in's own wrapper, embedded in the host's native window, and where it sits is the host's business. I'll add `getOwnWindow`, which returns nullptr unless the wrapper type is Standalone or Undefined. It also returns nullptr when the top-level component is the editor itself or is not on the desktop. The tests run with an undefined wrapper type, so they still reach the standalone path. In the embedded test the wrapper is added to the desktop with a parent handle, and I need to check that case also stays untouched.

Fitting has edge cases too. A host may scale its content, so the editor's pixels per window pixel can differ from one. I'll divide the free area by that ratio and guard against zero or non-finite values. The per-display user area taken from the window manager's work area must be converted between physical and logical pixels and rounded inwards, so it never reaches under a panel. A screen area that touches no display should fall back to the display under its centre.

The first test sets an injected user area of 1280 by 720 and restores a state with scale 1.5. It checks the editor shows at height 720 while the stored scale stays 1.5, also across opening and closing the Effects page, where the wide editor must stay within the area. Moving to a 3840 by 2160 area must bring back height 1200. Back on the small area, a host `setSize(650, 650)` must store 650/800 as the new choice.

The second test puts the editor inside a wrapper component parented to a host window. It checks that the wrapper stays at (0, 0) and at the host window's screen position, both after the editor opens and after the Effects page resizes it. Then it cleans up the desktop and the injected source.